Recording a full animation run keeps a complete copy of all six triangle fields for every tick. With long field texts or a large drawing area, that uses far more memory than it needs to. Only the moving vertex's two fields ever change, so the run should hold little memory however long the other texts are.

Today AnimationRun copies the session, steps it tick by tick, and pushes the whole six-string fields array after every step. A straight run can be long: the bound is 4·(width+height) plus the start's coordinates plus 8 steps. Each entry copies all six strings, including the four that never move, so memory grows with the length of those texts times the tick count. The step bound is also computed in int, so I switch it and the loop counter to long long to avoid overflow on huge areas.

I'll keep only the moving vertex's pair per tick, plus which vertex it is (clamped 0–2). Storing a diff or offsets would be more complex for no gain. Callers that indexed six-field arrays now need a way to write a tick back into a session. ApplyAnimationStep clamps out-of-range steps to the last entry and ignores an empty run. Callers probably include the GIF export, which still needs checking. Tests should show that the first entry equals the typed fields, that the other four fields stay untouched, and that a step past the end applies the last tick.